There is no way to get a team's statistics out of the program and into a spreadsheet. Users can only view or print the team batting and pitching tables. They want a File menu command that writes the team tables and every player's games as CSV files into a folder they choose. That lets them sort, chart or share the numbers elsewhere.

The export has to ask the user for a destination folder. The dialogs interface today offers message boxes, an open-file dialog, a colour dialog and a printer dialog, but nothing for choosing a folder. So I am adding a chooseFolder method that takes a title and an initial folder and returns nothing when the user cancels. The Qt implementation can wrap QFileDialog::getExistingDirectory and treat an empty result as a cancel. I prefer a separate method to bending openFile with a directory flag. Picking a folder is a different question, and a plain signature keeps the fakes simple.

The scripted test double must implement it too, in the same pattern as files. It gets a folderAnswers queue that is consumed in order, and it records every call in a folders vector. I reuse AskedFile for that record, leaving the filter empty and the index 0, since only the title and initial folder apply. With no answer queued, the safe default is to cancel, so the header comment now lists folder dialogs beside file, colour and printer ones. Tests should check the cancel path, the folder actually passed in, and that the files written match the tables.